Only the pace trend knows which sports are rides, so cycling units elsewhere show a meaningless min/km pace. That happens in the unit editor's pace label and in the printed diary. Rides should show their speed in km/h wherever a unit's pace appears, using one shared rule for what counts as cycling.

In this file, speedSport decides whether a sport is cycling. It matches a trimmed name that starts with "rad", or one containing words like "fahrrad", "rennrad", "bike", "mtb" or "cycl", so "Paradelauf" stays a run. Only the pace-trend code here uses that rule. The unit editor and the diary printout call CalcPace for every unit, so a ride gets a min/km figure.

I don't want a second copy of the rule, so I move speedSport unchanged to the text-forms module next to CalcPace. There I add CalcSpeed and unitPaceText, which picks between the two. This file drops its definition, and its header pulls in diaryforms.h and re-exports the function with a using-declaration, so existing callers keep compiling. CalcSpeed needs the same time parsing as CalcPace, which is why that parsing gets factored out. Tests should pin "Radfahren" and " MTB-Tour" to km/h. They should keep "Paradelauf" and an empty sport in min/km, and return empty for zero time or zero distance.